The FTP client can fetch and store single files, but it cannot tell what is in the server folder. Callers need to see which files and subfolders are there, how large the files are and, where the server can say so, when each file was last changed. Without this they cannot decide what to fetch. Some servers refuse the modern machine-readable listing, so the folder contents must still come back from those servers. The one difference allowed there is that exact modification times may be missing.

Today FtpClient has open, get and put, all built on one curl handle through prepare(). Nothing asks the server for a folder listing. I plan to add list(), which returns an optional list of entries, each with a name, a folder flag, a size and a modification time in UTC. It asks with MLSD first because MLSD gives typed facts and an exact timestamp. If the server refuses MLSD it falls back to LIST. The unix-style LIST line gives a size and a d for folders, but its date is only approximate, so I leave modified invalid rather than guess. If neither command works, list() returns nothing, so a caller can tell "empty folder" apart from "could not list".

Both commands go through one helper that sets CURLOPT_CUSTOMREQUEST and collects the body into a QByteArray. Listings arrive in ASCII mode, so I drop carriage returns before splitting into lines and skip the "." and ".." entries. The LIST name is whatever follows the eighth field, which keeps names that contain spaces. MLSD facts are compared case-insensitively by key.

The test should run twice through a parameter, once with the test server's MLSD refused and once with it allowed. Each run makes a folder and a five-byte file, then checks that there are exactly two entries, the file's name and size, and the folder's name and folder flag. With MLSD, the file's time should match the local file's lastModified to the second. With LIST, the time should be invalid. Entry order is not guaranteed, so the test picks the file and the folder by their folder flag. This relies on the test FtpServer supporting refuseMlsd and root(path), which still needs a look.